The search and the screen scaling share state through namespace-wide globals in Kern. These cover the row and selection counts, article numbers, combination count, limit, result store, the screen preset and the ScaleX/ScaleY factors. Every caller and test has to reset these before use, and one search can leak into the next. The search and the preset scaling should take their inputs and hand back their results as values instead.

Right now the Kern namespace owns a set of mutable globals: RowCount, SelectedCount, ArticleNumbers, CombinationCount, RouteLength, CombinationLimit, ResultStore, ScreenPreset, ScaleX and ScaleY. PresetScale(double) writes ScaleX and ScaleY in place. It silently returns when the preset is out of range or not a whole number, so ScaleX and ScaleY keep their last values. The test fixture has to reset RowCount, SelectedCount, CombinationCount and the scale factors in init(). FindCombinations reads CombinationLimit and RowCount and writes SelectedCount and ArticleNumbers. That coupling is the problem. The search is moving to return a SearchResult, taking the limit as a parameter, so the globals here can go.

For scaling I want a ScreenScale value that PresetScale takes and returns. I keep the existing guard semantics. An invalid preset leaves x and y as they were in current, so nothing ever lays out at size 0. I pull the range-and-integer check into IsPreset so callers can ask it too. The requested preset is still recorded on the returned value even when it is rejected. I need to check that callers treat that as intended. Any code that read ScaleX/ScaleY or ScreenPreset must now carry a ScreenScale, for example SetUpResultTable taking one. Tests should cover valid presets such as 0 giving 1.0/1.0, the last index, and negative, fractional and PresetCount values leaving the factors unchanged.